A module handler called while expanding or selecting a tree node can destroy the whole tree view, not just delete the node. Today the watch that callers use to follow a node across such calls then points at a destroyed tree. Callers such as expansion, full expand/collapse, mouse presses and tree-state restore need a reliable way to tell that the tree itself is gone, so they stop instead of touching freed memory.

Right now TWatch holds a reference to its TTreeNodes and registers itself in watches_. Its destructor erases itself from that list, and TTreeNodes' destructor is defaulted. If a handler destroys the tree view while a watch sits on a caller's stack, the watch outlives its tree. Its destructor then reaches into a destroyed watches_ vector, and callers have no signal that the tree is gone. Node() only covers deleted nodes.

I'll make nodes_ a pointer. The TTreeNodes destructor walks the remaining watches and nulls both nodes_ and node_ on each. The watch destructor returns early when nodes_ is null. TreeAlive() in the header simply checks nodes_. I prefer this to a separate "alive" token per view, because the watch list already exists and already gets the node-deletion updates. A watch with a null node only follows the tree. For that reason the constructor's CheckOwned(node) call probably has to accept null; that still needs a look. Callers in ExpandNode, MouseDown, FullExpand/FullCollapse, LoadFrame, RestoreTreeState and ExpandToLevel get updated. Tests should destroy the view from inside a handler and check that TreeAlive() turns false, Node() turns null, and the watch's destructor touches nothing.